Several of Mr. Rodo's lines in the end-event scenes are written with long lines: the first meeting, the equipment hand-off, the jetpack instructions and the "magic sword" remark. Some lines, such as "And you look strong enough to help." or "To fly, jump first and then move", are too wide for the dialogue box and probably run past its edge or get clipped. The text should be rewrapped so every line and every page fits the box, with the same wording or close to it.

Each box is built by OpenTextBox from one string, with RODO as the speaker. In that string a single '#' breaks the line, and runs of two or three '#' separate the text into groups. The messages in the alarm, step and collision handlers were written with lines far wider than the box, and with groups sized for those wide lines. So a group such as "But never mind that.#We have bigger problems now.#And you look strong enough to help." overflows in width, and possibly in rows too.

I will rewrap the text by hand and not make the renderer wrap it for me. The breaks are part of the authored pacing, and a change to the box would reach every other caller. The fix is to put shorter lines, about two dozen characters each, into these literals and to regroup them. I move a few words across group boundaries; for example, "Take some of my equipment" joins the "strong enough to help" group. I also trim words where the wrap leaves a stray fragment, so "bigger problems now" becomes "bigger problems". Where I join a group to the next, I switch the "###" separators to "##" or "#". I need to check that the count of lines in each group still fits the rows of the box. The ready state transitions (6, 8, 13) and the calls around them stay as they are.

The same problem probably affects other dialogue, such as the forest sign's text and the special cutscene lines, so those need the same pass. A useful check would split each message on '#' and assert that every segment fits the box width in the game font. That would keep future edits from going too wide again.